This benchmark source and the test sources alongside it do not match the project's clang-format style. Includes are out of alphabetical order (ctime sits before cstdio), a template declaration is split across two lines, and several calls and string concatenations are wrapped differently from what the formatter produces at the configured column limit. Running the formatter on these files produces changes, so any format check fails and unrelated edits pick up noise. These files should be reformatted to match the style exactly, with no change in behaviour.

The benchmark times `read_json` and `write_json` using CPU time, taking the best of seven rounds. It compares sizes of 10k and 100k keys and also asks `/usr/bin/python3` to time a JSON round trip. None of that logic needs to change. What needs to change is layout. The include block lists ctime before cstdio, which breaks sorted order. `template <class F>` sits on its own line, but the style evidently keeps short template heads on the same line as the declaration. The `printf` for the per-size timings is broken across two lines even though it fits within the column limit. The multi-line Python script passed to `QProcess::start` also wraps in a way the formatter would not pick.

I could hand-edit these spots, but I'll run clang-format over the files instead. That is the only way to make sure the result is exactly what the checker expects, including awkward cases like the Python literal. The formatter will move the program path onto its own line and attach the `.arg(keys)` call under the literal. The test file with the integer boundary list gets the same treatment. Its `BOUNDARIES` initializer, the `process.start` call, the `QTest::newRow` stream, and the raw-string concatenation for the deep-nesting graph will all be rewrapped. Nothing else in them should change.

The risk is in the string literals. Rewrapping must never alter their contents. That means the adjacent pieces of the Python script have to keep their newlines, and the raw strings in the test have to keep their embedded line breaks and spacing, because the JSON graph text is built from them. There is no new behaviour to test. To verify, I'll check that the format check passes, that the files still compile, and that the existing test suite and the benchmark produce the same output as before.